Every test file that opens an animal form reads the animal back from the database with its own copy of the same helper. Each copy runs "SELECT * FROM Animals WHERE id = ?" and turns the first row into an Animal, but the copies have different names and signatures. Tests that insert a row and then need its id also repeat the same two steps by hand. This duplication makes the tests noisier and easy to let drift apart. The shared test environment should offer one way to read a stored animal and one way to insert a row and get its id.

In the parent-lookup tests, a private member `stored(Id)` runs "SELECT * FROM Animals WHERE id = ?" through `_env->query`, takes `.at(0)` and passes it to `Animal::fromMap`. The tests use it to build the animal for `open`, to build an `OpenedForm` directly, and after `save()` to check `sireId` and `damId`. The custom-fields test has the same thing under the name `animalRow`. The animal-details test has a free `storedAnimal(TestEnvironment&, Id)` in an anonymous namespace, and the pedigree helpers carry an inline `storedAnimal(env, id)`. That makes four copies of one query.

Nothing about the behaviour is wrong. The problem is that each test file grew its own copy, and the copies do not agree on name or calling form. I want one member function on `TestEnvironment` called `storedAnimal(Id)`. Every caller would then read `_env->storedAnimal(id)` or `env.storedAnimal(id)`.

I considered keeping a free function in a shared header, as the pedigree helpers already do. A member fits better. All callers already hold a `TestEnvironment`, and `query`/`exec` already live there, so the read belongs beside them.

The same applies to getting an id after an insert. The custom-fields test's `insert` lambda runs `exec` and then "SELECT last_insert_rowid() AS id". `addField` uses "SELECT max(id) AS id FROM CustomFields" instead. I will give `TestEnvironment` an `insert(sql, arguments)` that executes the statement and returns the new row id, and switch both callers to it. `addField` relies on `INSERT OR IGNORE` for the breed, but the id it returns comes from the CustomFields insert, which always inserts a row. So last_insert_rowid gives the right id there. It is also more exact than max(id).

On edge cases: the helper keeps `.at(0)`, so a missing row still throws rather than returning a default animal. Tests that expect a row should keep failing loudly when it is absent. In the test that keeps a dangling dam id 77, the child row still exists, so nothing changes there.

In this file, every `stored(child)` and `stored(id)` call moves to the environment method. That covers the `open` calls, the `OpenedForm` built inside `initialNamesNeverOverwriteTheUser` before a `WorkerHold` is taken, and the post-save comparisons. The private `stored` member then goes away. Elsewhere, `animalRow` and its declaration go from the custom-fields test, the anonymous-namespace helper goes from the details test, and the inline helper goes from the pedigree helpers, with `PedigreeDriver`'s constructor calling `env.storedAnimal`.

There is one ordering concern. Reading through the environment must not be queued behind a held worker. In the hold test the read happens before the hold is created, as it did before, so that stays fine. I should still check how the environment's `query` reaches the database, to be sure the member version behaves like the old copies. No new test is needed. The existing suites pin the behaviour, since they compare stored sire, dam and breed ids and whole `toMap()` results after saving. If all of them still pass unchanged, the shared helpers return the same rows and ids as the copies they replace.